When a file name is typed without an extension in a file dialog that has a default extension, the default is always appended, whatever filter the user picked. Saving a bitmap with the "*.bmp" filter chosen can therefore produce "x.emf". The added extension should follow the chosen filter when that filter names exactly one extension, and fall back to the default otherwise.

Right now the checking loop in Ask appends request.defaultExtension to every chosen path that lacks an extension, provided a default is set. It never looks at request.filterIndex. The filter the user selected says what kind of file they mean, so ignoring it gives names that contradict the format. I want to work out the extension once per answer, before the loop over request.chosen, and keep the rest of the loop (the overwrite prompt and the other checks) exactly as it is. The appended name then also goes through those checks.

The rule stays narrow on purpose. Nothing is added unless a default extension was asked for, which keeps the current meaning of an empty default. filterIndex is 1-based, so I subtract one and bounds-check it against filters.size(). I take the filter's pattern only when it is a single simple "*.ext": longer than two characters, starting with "*.", and with no further '*', '?' or ';' after that. Patterns like "*.*", "*.bmp;*.dib" or "*.b?p" are ambiguous, so they fall back to the default. A test should cover: the single-extension filter winning over the default, the fallback for multi-pattern and wildcard filters, an out-of-range or zero index, no default meaning nothing is appended, and names that already have an extension being left alone.